The edits-page X test that types Cyrillic into the multi-line field is unreliable. Characters missing from the US keyboard map are sent through a spare key code that is rebound for each one. But the field looks up the key through the map as it is when it handles the press, not as it was when the press was sent. So a slow field can read a later or cleared binding and get the wrong character. The test should deliver every character correctly however fast the field is, and say plainly which character failed to arrive.

Today `TypeText` binds the spare key code to each character's keysym. It sends a press and release through XTest, flushes, and then only sleeps through `Pump(60)` before rebinding for the next character. After the loop it clears the spare back to NoSymbol. The field resolves the keysym when it handles the event, not when the event is sent. If handling falls behind 60 ms, the field reads the next character's binding, or the cleared one after the last character. Longer sleeps would only make this rarer and slow the test down.

I'd rather let the caller say when a character has landed. `TypeText` will take a predicate and call it after each press, before it changes the binding again. It will `ASSERT_TRUE` on the result, with a message that names the character's code point. In the Cyrillic test each character changes the text once, so the predicate waits for the gallery's `notify <id> 26` line. That means the wait for the Return key's notification has to come before typing starts. Otherwise the first character's wait could be met by the Return's line. The predicate also covers the last character, so clearing the mapping can't race with it. Any other callers of `TypeText` need a look, since they now have to pass a predicate. I'll add `<functional>` for the `std::function` parameter.

The test should still check that the field's final text, read after Tab, matches what was typed. It should fail at the first character that is not taken, rather than with a garbled string at the end.